The installer checks the signature of each set and unpacks it only after copying that set out of the package into a temporary file. This is extra disk I/O, it leaves a scratch file behind that someone has to clean up, and it opens the file twice. The set should be verified and read in place, inside the installer. The signature tests and fuzzers need to follow the new way of opening a set, so they keep checking the same behaviour.

Right now VerifySetSignature takes a path and opens the file itself. FindSetSignature takes a platform::File. The language-set unpacker first calls CopySetToTempFile, then verifies the copy by its path, then opens it a second time with OpenPackageFile to extract, and finally removes it. I am making FindSetSignature read through a SetWindow, the view a set has inside the installer, and VerifySetSignature take the opened package::PackageFile. That way one handle serves both the signature check and the extraction, and OpenInstallerSet can supply it straight from the installer. The other route would be to keep the path overload and add a second one. That keeps the copy path alive and means two readers to keep in step. While I am in the reader I also raise kCrcBlockSize from 2048 to 64 KiB, since larger reads suit reading in place.

For this test file, Verify now writes the bytes, opens them with OpenPackageFile, and passes the handle on. FindReportsTheCoveredLength also opens a PackageFile, and its data size changes from 2049 to 65537 so that it still means "one whole block and one byte" at the new block size. That boundary is the edge the test must keep pinning. The missing-file case still has to give kOpenFailed. The missing-file case now passes VerifySetSignature an unopened PackageFile instead of a path, so VerifySetSignature needs to report a handle that never opened as kOpenFailed. I should confirm that it does. The fuzzers move to the same calls, and the unpack fuzzer decodes into a discard callback instead of /dev/null.